The placement tests start a stubborn copy of the app as a child process, then send it a request to terminate. There is no way to wait until that copy has set itself up to ignore the request, so a test can send it too early and the copy dies. Tests need a reliable way to wait for that point before sending.

Today Running can report its pid and whether the child has ended, reaping it through waitpid with WNOHANG. Nothing tells a test when a stubborn child has started ignoring SIGTERM. A test that sends SIGTERM right after launch races the child's startup: the signal can arrive before the child installs its ignore, and then the child ends. Sleeping a fixed time would be fragile. Instead I poll /proc/<pid>/status for the SigIgn line, which is a hex mask of ignored signals. Bit SIGTERM-1 being set means the copy has set itself up, so I return true at once.

If the child never gets there, the loop has to give up. I poll up to 500 times with a 10 ms pause, about five seconds, and then return false so the test fails cleanly instead of hanging. A missing status file, for example after the child has exited, just reads no lines and counts as another try. A test should start a stubborn copy, assert ignoresTerminate() is true, send SIGTERM, and check that ended() stays false. The header needs the new declaration, and the file needs <fstream>.